Looking up a unit by name is slow during an import, because the table changes after every few lookups and the name index is rebuilt on the next lookup each time. Lookups right after a change should stay cheap, while repeated lookups on an unchanged table should still use the index. Whichever way an answer is found, it must be the same: the same record index and the same uid, including "not found". The name-index test has to show this for units that are appended, moved down, renamed and removed.

FindUnitByName goes through CurrentNames, which rebuilds the whole name map whenever the database's watchVersion differs from the one it was built at. During an import the version moves every few lookups, so most rebuilds are thrown away almost at once. The plan for that side is to count lookups per version and, until a threshold of 8 is reached, return no index and search the table forward instead. After that the map is built as it is now.

This affects the test TheNameIndexFindsUnitsAddedAndRemoved. Right now it calls FindUnitByName once after each change to the table. Once lookups are deferred, those single calls would mostly hit the plain forward search. The index path, and the tail scan over records appended since the build, would hardly be exercised. I don't want to expose the threshold or add a test-only switch. Instead I'll add a small test helper, Lookup. It calls FindUnitByName once and then ten more times. Eleven calls is more than the threshold of 8, so the index is built within the same table version. The helper checks that every call returns the same index. When a uid was asked for and the name was found, it also checks that every call returns the same uid. Because the counter is per version and not per name, the calls from one Lookup are enough on their own.

Every lookup in the test goes through this helper. I'm also adding a lookup of "yd" before it is appended, which asserts that it is absent. That probably leaves the map built without it, so the later lookup of the appended record runs against a stale or rebuilt index as well as the forward search. The two paths have to agree on first match. The forward scan stops at the lowest matching index. The tail scan walks down from the end and keeps overwriting, so it also ends on the lowest match at or above nextUid.

The "moves down" step needs tidying. It now creates an expression, looks up yd to get its uid, and then deletes the expression. I can take yd's uid straight from the appended record's index before creating anything. Both expressions then go through MakeExpr and DeleteExpression in one line each. The rename, the cascade delete of km and ha, the check that h survives, and ExpectOwnershipSound all stay the same, just routed through Lookup.